The memo dialog loses text in one case. A user writes a message and then types a title that matches a remembered one. The message is replaced by the remembered message for that title. Only picking a title from the list should fill in its message. Typing a title must leave the user's message alone. Saving must store the typed title and the user's own message, without adding the title to the remembered list a second time and without changing its stored message.

Deletion has a similar problem. A line that is current but not selected should not count as a selection to delete.

Today the memo test is a plain QObject. It has its own init(), its own CPlateformeScenario member and a CHorloge. It reaches the title through d->titre() as if that were a QComboBox, calling setEditText, setCurrentIndex, itemText and count on it directly. chosenTitleFillsItsMessage checks the path where a list entry is activated and its message is copied in. Nothing yet checks the opposite path, where the user types a title and the message must not move.

The likely cause is that the dialog listens on the combo for something that also fires when typed text lands on an existing entry, for example when editing finishes on a matching item. A typed title then looks like a chosen one, and the message is overwritten. I still need to confirm which signal does it.

The fix I want is a shared widget for every remembered-values field: a combo plus its optional remove button. The general page tests are moving to expect this through souvenir(...)->deroulant() and boutonEnlever(). The memo dialog's titre() should return that widget, and it should only fill the message on a real choice from the list. I could keep patching the memo dialog's own combo wiring, but the same rule would then have to be repeated in the general edit dialog and in the meal dialog. So titre() changes type. Every place in this test that touched the combo now goes through titre()->deroulant(), and the test includes widgets/listesouvenirs.h.

In the same pass, the memo test moves onto the common test base that the meal, general and fiche tests are also moving to. My own setup becomes preparer(), and the scenario platform comes from plateforme() instead of a member. That lets the base own the platform's lifetime and check its expectations around each test. The record of asked questions is read through questions() rather than echanges(), so deleteAsksFirst uses the new name for the text "Etes vous sûr de vouloir supprimer la sélection ?" and the title "!!!".

For deletion, I also need to look at how the dialog decides what is selected. A list can have a current row with no selection, for example after clearSelection(). Treating that row as the target deletes something the user never highlighted. The test sets row 0 as current, clears the selection, queues a yes answer and clicks delete. The memo count must stay at one.

The new test, aTypedTitleNeverReplacesTheMessage, pins down the typing rule. One remembered title, "Nourrir les serpents", has the message "Deux souris". The test adds a memo, writes "Mon message", types the exact remembered title into the combo's line edit with QTest::keyClicks, and emits editingFinished to mimic leaving the field. The message must still read "Mon message". After VALIDER, the stored memo must carry the typed title and the user's message. The remembered titles must stay at one entry, and the first remembered message must still be "Deux souris". The existing tests keep guarding the other side: choosing from the list fills the message, a new title goes first among remembered titles, and forgetting a title leaves existing memos alone.